The wave-out, MIDI and CD-audio managers each carry their own copy of the same item bookkeeping: an owned list of items, lookup and deletion by pointer, clearing, suspend/resume and enable switching, plus a "say it once per name" error log. The three copies have already drifted apart in small ways, such as how the log line is built. I want that shared behaviour to live in one place, so every sound manager behaves the same and a fix to one is a fix to all. Outward behaviour must not change.

Today TWaveOutManager has its own items_ vector of unique_ptr<TOggWaveItem>, plus a reported_ list and enabled_/suspended_ flags. Owns, DeleteItem, Clear, SuspendAll, ResumeAll and SetEnabled are hand-written around those, with the last three delegating to SuspendItems, ResumeItems and SwitchManager from item_suspension.h. In AddItem, the catch block checks reported_ for the name, writes "miraplayer: " plus the Cp932ToUtf8-converted message to stderr, and prefixes the file name when the exception text lacks it. TMidiManager and TCddaManager hold near-identical copies.

I'll pull this into a class template, TMediaItemList<Item>, that each manager derives from. It owns the list and the flags, provides Owns, DeleteItem, Clear, the suspend, resume and enable calls, an Append that stores the item and returns the raw pointer, and a ReportOnce(name, message) that keeps the once-per-name log. I prefer a template base over a non-template one holding TDMediaItem pointers because the managers need their concrete item type, and CDDA and MIDI keep a typed current pointer. Once every manager uses the base, none of them needs item_suspension.h directly. The wave manager's AddItem then shrinks to Append in the try block and ReportOnce in the catch. Its rule about naming the file stays, now with a comment explaining it: file-manager errors already name the file, decoder errors do not.

Edge cases: ReportOnce must still do the Cp932 conversion and the "miraplayer: " prefix, or the stderr text changes. Member order matters because the MIDI items must be destroyed before the player they use; keeping the explicit Clear() in that destructor covers it. Callers of TMidiManager's Count need a look now that its own Count is gone. Tests should pin the exact stderr line for a missing file, confirm it appears only once per name, and check that mixed output is unchanged.